An archive or file whose name contains a double quote cannot be used today. Listing such an archive builds no command and just shows "err", and adding, extracting or deleting such files is refused too. Any legal file name should work: quotes should pass through the command text, and the library should read them back as part of the name.

Right now split_command_words treats every double quote as a toggle that is dropped. So a name holding a quote cannot be written as one word. Written as is, the quote would end the quoted word early, and the rest of the name ("*.*" for example) would go through as separate words. That is why the command builders refuse such names. What I want is an escape inside quotes: "" stands for one quote of the word. It is the form a reader of these command texts would expect, and it needs no new special character. Outside quotes nothing changes. A doubled quote is only treated as one character while in_quotes is set, so an empty word written as "" still splits as an empty quoted word. An unclosed quote still runs to the end.

I'll add command_word to write a word the same way. It returns a plain word as it is. It quotes the word and doubles each " when the word is empty or holds a blank or a quote. The test driver's main should use it in place of its own blank check, and the builders on the Qt side probably should too, so that they stop returning nothing. The header comment needs the new rule. The tests should pin down "say""hi" read as say"hi, """" read as one quote, and a name holding *.* staying as one word. A round trip of command_word through split_command_words should return the same text for tricky words, including an empty word, one holding only a quote, and one starting with a dash.